Handles freed from inside a trace callback, and lines let go from inside one, are kept on per-thread lists until the exchange ends. Those lists are thread-local objects with destructors, which the project's rule in platform/thread_token.h no longer allows. They need to follow that rule. Behaviour must not change: deferred releases and frees still run once the exchange's locks are released, and freeing the same handle twice meanwhile still counts as one request. Running out of memory should still leak a handle or keep a line open rather than hang the process.

Today `t_deferred_frees` and `t_deferred_releases` are `thread_local std::vector<lg_device*>`. `free_handle`, when it must wait, uses `std::find` to check whether the handle is already on the frees list and pushes it if not. `stop_keeping` pushes onto the releases list. Both pushes sit inside a try/catch that gives up on memory failure. `after_exchange` drains releases first, taking `dev->turn` and calling `release_line` unless `keep_open` is set. Then it drains frees through `free_handle`. The trouble is only that each vector has a destructor that runs at thread exit, and the rule in thread_token.h forbids that. The other thread-locals are being brought in line with it too: the failed-open record becomes a pointer and the trace error becomes a char buffer.

A fixed array like the trace-error buffer does not fit here, because nothing bounds how many handles a callback may free or let go, and a cap would silently drop requests. Keeping a heap vector alive for the thread's whole life would leak one per thread. So I am making each list a raw pointer that is created on first use and deleted as soon as a drain finds it empty. A small helper creates the list, and another pops the next handle or deletes the empty list and returns nullptr, so both loops in `after_exchange` become one `while` each.

On the edge cases: the allocation in the helper can throw, but every call site is already inside the existing try blocks, so running out of memory gives the same outcome as before. If draining frees causes something to be deferred again, the helper finds the list still there, and because the pop helper rereads the pointer on every call the loop still picks it up. If an exchange has nothing deferred, nothing is allocated. A thread that ends with entries still queued leaves its list behind, but only when an exchange never reached `after_exchange`.

A test should check that freeing a handle twice from a callback frees it once, after the exchange. It should check that `stop_keeping` from a callback releases the line afterwards unless `keep_open` is set again. It should also check that many exchanges with deferrals, and threads that exit after them, run cleanly under a leak checker.